Stream records longer than 1024 bytes are written today as one continuous block holding the whole record, and each one is reported as a failed check ("nBytesInWaveform<=1024"). Current recordings routinely have longer records, for example 2048 float32 samples, so every record trips the report and the output blocks are larger than readers built around the old buffer expect. Each long stream record should become several consecutive continuous blocks, none carrying more than 1024 bytes of the record's samples, with no report. Oversized spike waveforms should still be reported as before.

Right now a stream record is copied into a single continuous PLX block whatever its length. When the record holds more than 1024 bytes of samples, the converter writes it whole and also logs the "nBytesInWaveform<=1024" condition. The tests pin this behaviour. A 600-sample int16 stream (1200 bytes) becomes one block of 600 samples and reports both that condition and the spike buffer condition. A 33000-sample int8 snip or stream, cut to the 32767 16-bit count, becomes one block of 32767 words. The spike side reports "pl.NumberOfWordsInWaveform<=256" for the 300-point waveform, and that part is fine.

The problem is that the 1024-byte limit belongs to the old reading buffer, and records longer than that are normal now. Reporting them tells the user nothing useful. Writing them as one huge block probably also strains readers that assume blocks of the old size. So I will cut each stream record into pieces of at most 1024 bytes of its own samples. That is 512 samples for int16, 1024 for int8 and 256 for float32. Every piece becomes its own continuous block, and the check goes away entirely.

The code suggests two other fixes. One is to keep writing the record whole and simply drop the report. That leaves arbitrarily long blocks in the file. The other is to raise the limit. That just moves the boundary. Splitting keeps every block within the size the old buffer assumed and loses no samples.

Splitting has consequences. Every block after the first needs its own timestamp, at the time of its first sample: the record time plus the sample index divided by the sampling rate. That offset should be added to the difference between the record time and the start time, not to the absolute time, whose float64 is too coarse. So the tick computation needs an offset argument. The last piece carries the remainder. For 600 int16 samples that is 512 then 88. For 32767 int8 samples it is 31 full blocks of 1024 then one of 1023, so 32 continuous blocks plus the spike block, 33 in all. The cut to 32767 still happens before splitting. Records that fit in one block must come out exactly as before.

Elsewhere, "continuous-samples-fit-buffer" comes out of the table of check names, and "nBytesInWaveform<=1024" comes out of the conversion check list the fuzzer uses. The fuzzer should also require that no continuous block exceeds 1024 words, since 1024 int8 samples is the most any block can hold. The index case with the largest stream size now expects a run of 512-sample blocks ending in one of 511, all after the first holding zeros, and only the "nBytesInWaveform==cnt" check.

In this file, the first test gets a new name because it is about waveforms only. It should pin three blocks, with the stream split into 512 and 88 samples of 16384, and only the spike condition reported. The sixteen-bit test should pin 33 blocks, 1023 words in block 31, the spike block last with 32767 words ending in 8192, and the single spike condition. Event counts and PointsPerWaveform stay as they are.